The simulated world owns a clock, faults, handles and a desktop, but it has no compositor. Code that needs composition state, and the tests that check it, have nothing per-world to reach. Each World should carry one compositor tied to its desktop, reachable through the World.

Today World's constructor builds its subsystems as unique_ptr members in its initializer list: Faults from scene.faults, Handles, and Desktop from scene_. No compositor exists at world level. The compositor has to know about the desktop's windows, so I construct it from *desktop_. That makes member order matter. Initialization follows declaration order, not the order written in the list, so compositor_ must be declared after desktop_ in the header. Putting it right after desktop_ does that, and it also means the compositor is destroyed before the desktop it refers to. The header only needs a forward declaration plus a compositor() accessor that mirrors desktop(), and the source file includes the full Compositor header.

I prefer an owned member over building a compositor on demand elsewhere. That keeps one instance per World with the same lifetime as the other subsystems. A test should construct a World from a scene, call compositor(), and check that it uses the same desktop the World exposes. It should also destroy a World to confirm teardown order holds.